Every PNG is decoded twice today. A first pass reads the whole file at its own depth only to confirm that every row arrives, and a second pass builds the RGBA pixels. That guards against a tiny or damaged file that claims a huge image, but ordinary images pay for two full inflates. Files that are large compared with the memory their pixels need should be decoded in a single pass. Files that are small for their claimed pixels should keep the up-front check. What each decode is charged should stay honest in both cases.

Right now `decodePng` reads the header and rejects files whose size is out of proportion to their pixels in either direction. It then always runs a `decoding` pass with `holdPixels` off. That pass walks every row at the file's depth, and on failure it charges `bitsThrough` rounded up to 32-bit words, capped at the pixel count. Only after that does it charge `pixels`, seek back, and decode into RGBA words. Because of this, a file damaged even in its last chunk never gets more memory than a row. The price is that every healthy image is inflated twice.

The two-pass scheme only pays for itself when a file is cheap to write but expensive to expand, meaning its RGBA pixels take many times its own byte size. For a real photograph or similar, the compressed file is a sizeable fraction of the pixel memory. Making the pixels at once then risks at most a bounded multiple of the file's size if the file turns out to be damaged. So I want a ratio: when `pixels * 4` exceeds `pixelBytesPerFileByte` (16) times the file size, run the check pass first as now. Otherwise go straight to the RGBA pass. At exactly 16 times, the file goes straight through. I considered keeping the double read and just making the first pass cheaper, but it still inflates everything, so skipping it where the memory exposure is already bounded is the real saving. The overflow guard for the multiplication probably still holds, because pixels are limited by `maxPixels` and size by the earlier check, but I'll confirm the types.

This reshapes the flow in a few places. The `fseek` back to the start only makes sense after a check pass, so it moves inside that branch, and the direct path reads from the file's current position. `cost = pixels` is set before the RGBA pass, and that now applies to a directly decoded file that fails too. This is deliberate: an interlaced image's words are all grown at its first row, so the memory is spent whether or not the decode finishes. I'll say that in a comment. The comment in `onInfo` claims the file already held every row, which is no longer always true, so it has to go. The struct comment should describe the check pass as conditional.

Edge cases: a damaged file on the direct path can now allocate the full pixel array before failing. That is the accepted cost, at most 16 times its file size. Interlaced files follow the same ratio rule. The header-level rejections and the "past the limit" refusal still come before all of this, so they are still charged nothing.

The test for charging needs a file on the direct side of the ratio. Black images compress far too well, so I'll use seeded random 4-bit grey noise at 64 by 64. Its file should exceed a sixteenth of its 16384 pixel bytes. Whole, it should decode and be charged 4096. Damaged at the end, it should fail and still be charged 4096. The test's summary comment needs to describe both paths.